The bridge library has two source files, one for BAR requests and one for notifications and DMA channels, that each keep a private copy of the same two helpers. One checks that a device is open. The other fills an ioctl block with the device key and a 64-bit argument, sends it and returns the driver's status. The copies already differ in name and argument type, and a fix to one would likely miss the other. I want a single shared version that both files use, with every public call behaving exactly as it does now.

Today the notification and DMA file defines `Usable` and `Send` in an anonymous namespace. `Usable` is true when the device is non-null and its tag is `kTagOpen`. `Send` writes the device's key bytes at `kBlockKey` and the argument at `kBlockArg`, calls `BridgeIoctl`, and returns `kFailed` if that call fails; otherwise it returns `block.Status()`. The BAR file has an identical `Usable` and a `SendBarRequest` whose body is the same, except that it takes an `int bar` and casts it to `uint64_t` before writing it. The entry points in both files use these helpers to check the open state and to make each request: register and cancel notification, open, transfer and close DMA channels, and get properties, map and unmap BARs.

Nothing is broken yet. The cost is upkeep. The request protocol (where the key goes, where the argument goes, how ioctl failure maps to `kFailed`) is written down twice. If that layout ever changes, both copies need the same edit. I'd rather have one definition sitting next to `BridgeIoctl`, which already owns the transport.

Several alternatives come to mind. I could keep the BAR-specific helper that takes an `int`, or push the key/argument packing into `BridgeIoctl` itself. But `BridgeIoctl` takes a raw `HDEVICE` and no `BridgeDevice`, and it seems to be the low-level call used during find/open, before a device has an open tag. Loading the key there would change its contract. So I'll add `BridgeUsable` and `BridgeSend` as public functions declared in the header, right after `BridgeIoctl`, with short comments. `BridgeSend` takes a `uint64_t` argument, matching the general form. Both private copies go away, and every call site moves to the shared names.

The edge cases are in the argument conversion and the block layout. BAR calls now pass `int bar` through an implicit conversion to `uint64_t` instead of an explicit cast. `BridgeGetBarProperties` and `BridgeMapBar` reject `bar < 0 || bar >= kBars` before sending, and `BridgeUnmapBar` takes its bar from a loop that stays below `kBars`, so only non-negative values reach it and the value is unchanged. A sign-conversion warning could appear, though, so I'll check the build flags. Channel numbers are `uint32_t` and widen cleanly. `BridgeUnmapBar` writes `kBlockArg2` before sending. `BridgeSend` writes only `kBlockKey` and `kBlockArg`, so that field still survives. `BridgeSend` does not check for a null device itself. That is fine as long as every caller checks first, which all the ones I'm touching do. The header comment should make the precondition plain.

Anything else that might hold its own copy of these helpers needs a look. Other sources in the library probably have similar helpers and should be moved to the shared pair as well. Since the new names go into a shared header, I also need to make sure they don't collide with anything that already uses them.

A test should pin down that behavior is unchanged. For a representative request from each file, the block that reaches the driver should carry the key at `kBlockKey` and the bar or channel at `kBlockArg`. The driver's status should be passed back unchanged, and a failed `BridgeIoctl` should produce `kFailed`. Unmap should still deliver the address in `kBlockArg2`. A device whose tag is not `kTagOpen` should still get `kBadOpenState` from every entry point, and an out-of-range bar should still get `kBadBar` without any request being sent.